The full-calc-on-load work left some lines that don't match the formatter's layout, including the Formula literal in the EditRules test. The round-trip test also still expects workbook.xml unchanged after an edit, though formula books now get recalculation requested. Formatting and expectations should agree.

In the EditRules test, the first of the Formula string's two concatenated pieces starts on the declaration line, with the continuation aligned under the opening quote. The formatter probably wants a break after the equals sign and a uniform indent instead. I'm only moving the literal. Its text stays byte-for-byte the same, so the Plain, Calc and Unedited cases keep testing the same thing. The same cleanup applies to the name list in FollowsCalcPr, where only the layout of the initializer list changes.

The real behavioural follow-up is in the save round-trip test. Its book has formulas and gets edited, so saving now rewrites xl/workbook.xml. I'll include the CalcOnLoad header there and compare that part against WithFullCalcOnLoad of the original text with "wb". Other unedited parts must still match exactly. That check shows the only change to the workbook part is the recalculation flag.